While a video plays, the player wakes for every position update mpv sends, which is every frame, so 25 times a second or more. The control bar then throws most of these away. Position updates should come only a few times a second during playback, and still arrive at once after a seek or a change of file.

Right now the player observes "time-pos" as a double. mpv then reports it on nearly every frame, and handleProperty emits positionChanged each time. ControlBar::showPosition filters out forward steps under 0.25 seconds, so most of that work is wasted. I plan to observe time-pos as an INT64 instead, so mpv reports it only when the whole second changes. That report only marks that the position moved. Once drainEvents has processed a batch, the player reads the exact double and emits it, so jumps still show up at once. In between, a QTimer firing every PositionTickMs (250 ms) emits the current position while playing. Filtering in the bar would not stop this thread from waking up, which is why I don't fix it there.

Starting and stopping the ticker goes in followPosition, called after every drain. My reasoning is that every play, pause, stop or end arrives together with mpv events. That assumption needs checking against isPlaying. When the engine is gone, emitPosition emits nothing. With its throttle removed, the bar now draws forward steps under 0.25 seconds as well. A test should check that a seek while paused emits a position immediately, and that playback produces roughly four updates a second.